The names of the files that labelcalc reads and writes are built by hand in several places. These include the labelunit file of a map, a document's or map's key file under the key path, a sub-map's labelunit and key files, and the base name of a map address. Each place has its own small string helpers or inline concatenation, and the oracle tool repeats them. If one spot drifts, labelcalc and its oracle end up disagreeing about which file to open. Every caller should derive these names the same way and produce exactly the file names it produces today.

In this file, link_sub_map builds the sub-map key file name itself. It starts from settings_.keypath and appends the part of the address after the last slash with its last three characters dropped. Then it adds keys::kSubMapSuffix and settings_.keyfileending. The sub-map labelunit name is built the same way from the full address, with the "unit" suffix and kLabelunitEnding. do_the_parsman forms the map's labelunit name as map plus kLabelunitEnding. The two local helpers, drop_last_three and after_last_slash, exist only for this. Other files have their own copies: map_base_name and map_keyfile_name in the keyfile writer, a base_name in the extractor runner, and inline slash handling and keypath concatenation in the oracle tool.

The trouble is duplication, not a wrong result. Every copy encodes the same naming rules, and the oracle has to agree with labelcalc byte for byte. I want one shared header with small naming functions: base_name, key_file_name(settings, name), labelunit_name(map) and sub_map_name(address). The endings and kSubMapSuffix move there too and leave the map-keys header, which then holds only the in-file keys. I considered keeping the constants in map_keys and adding helpers beside them. But those keys describe file content, not file names, and the training side only needs the suffix, so a separate names header is the cleaner dependency.

The main thing to check is that the composition in link_sub_map stays the same. The key file is key_file_name(settings_, sub_map_name(base_name(address))). The labelunit is labelunit_name(sub_map_name(address)), which applies sub_map_name to the whole address. So sub_map_name must keep the old semantics exactly. It drops the last three characters, or everything when the text is shorter than three, and then appends "unit". base_name must return the text after the last slash, or the whole text when there is no slash. In do_the_parsman the local variable labelunit_name would shadow the new function, so I rename it to labelunit_file.

Other callers need updating as well. The keyfile writer, the calc step, the extractor runner and the oracle tool should use the shared functions. Where base_name now returns a string_view, the extractor runner needs explicit std::string conversions. The extractor runner's ".txt" and ".key" literals also move into named endings. The training side's map_file_name refers to the suffix in its new place, and its sub_map_address helper probably belongs in the shared header as well. That is worth a look.

A test should pin down the name functions directly. base_name needs cases with and without a slash and with a trailing slash. sub_map_name needs addresses shorter than three characters, exactly three, and longer. key_file_name should be keypath + name + keyfileending, and labelunit_name should add ".labelunit". One end-to-end case should check that link_sub_map opens the same key file and labelunit paths as before for an address with directories.